Several engine test files each declare their own `CallList` alias and their own helper template that builds an expected library call by putting the engine's prefix in front of an entry name. The copies are identical, so any fix or tweak to how expected calls are named has to be made in every test file, and they can drift apart. The aim is for these tests to share one definition of the call-list type and the prefixed-call builder, while keeping every expected call sequence exactly as it is.

Right now this test file opens its anonymous namespace with `using CallList = std::vector<ExpectedCall>;` and a template `Call<Traits>(suffix, args)`. The template returns an `ExpectedCall` whose name is `std::string(Traits::kPrefix) + suffix` and whose argument vector defaults to empty. The `Dialect<DHTraits>` and `Dialect<XMTraits>` specialisations build their expectations with it: the destruction order, the open-file sequence (which differs between the two engines in call order and in when `SetFileEndCallBack` happens), the close-file sequence, and the close-stream behaviour. The other engine test file, under `hxta`, has the very same alias and template, and it uses them for the `HXTraits` and `TATraits` dialects.

So the problem is plain duplication. Nothing is broken, but the copies match word for word, and that is exactly the case where pulling them out costs little. My plan is to put the alias and the builder into a shared test helper in an `enginetest` namespace, as `enginetest::CallList` and `enginetest::EntryCall`. Each test file then brings them in with `using` declarations. That way the `Dialect` bodies still read naturally and need no namespace qualification.

I'm renaming `Call` to `EntryCall` on purpose. Once the helper is shared and pulled into several namespaces, a bare `Call` is too generic. It could clash with something else a test includes, or look like a call to the real library. `EntryCall` says what the helper builds: a library entry with the engine prefix. The other path would be to keep a local `Call` that just forwards to the shared one. That saves churn, but it brings back a local definition in every file, which defeats the point. So I'll rename at every call site in both files.

The shared version has to behave exactly like the old one. It has to join the prefix and suffix the same way, and it has to keep the defaulted empty argument vector so that calls like `EntryCall<T>("StopSound")` and `EntryCall<T>("RealeseDDraw")` still compile. The `kAny` wildcard used inside argument lists must keep its meaning, and so must the pointer values `r.fileRefProc` and `r.self`. The odd spelling "RealeseDDraw" is a real entry name, and I keep it as it is. `CallList` has to stay a plain vector, because the code relies on `push_back` and on the conditional `CallList{...} : CallList{}` expressions. The header with the shared definitions has to be included by both test files, and it probably needs to declare `ExpectedCall` or include whatever does. I still need to check which header that is, and whether any other engine test file carries the same copy and should be moved over too.

Nothing about the expected sequences changes. DH still stops before it closes the file, and XM still closes the file before it stops. XM's close-stream still issues `Stop` whether or not the stream was open. XM still only sets the file-end callback once an open is accepted. Both dialects still append `SetPicQuality` only when the open is accepted, with `GetLastError` at the end. I'm only swapping the name at each call site, so these orderings stay as they are.

For verification, the existing dialect tests are themselves the check. If they all still pass unchanged for DH, XM, HX and TA, then the shared builder produces the same names and arguments as the local copies did. It would also help to add one small direct test of `EntryCall`. It would check that the name is the traits prefix followed by the suffix, and that leaving out the arguments gives an empty vector. That way the contract that every dialect relies on is pinned down in one place.